The Win32 and Qt form hosts handle a failure in an event handler differently. The Qt host hands failures to a callback supplied by whoever builds it. It has no loop of its own that runs until the last window closes. A modal window there just keeps running after a handler throws. The Win32 host does its own bookkeeping. Both hosts should behave the same way: once a handler fails, every loop ends, nothing else runs, and the first failure is rethrown to whoever showed the form or ran the loop.

Today Win32FormHost keeps a raw std::exception_ptr named failure_. Fail stores the pointer only if none is held yet, so the first failure wins. ShowModal and RunUntilNoWindow loop while failure_ is empty. After the loop, ThrowIfFailed clears the pointer and rethrows it. That logic is sound, but it belongs only to this host. The Qt host needs exactly the same keep-first, test, clear-and-rethrow behaviour for its modal exec and its new RunUntilNoWindow. So I am moving it into a shared forms::HandlerFailure type with Keep, Kept and ThrowIfKept. I am not copying the private helper into the Qt host. The Win32 host then uses that type in place of its own pointer and helper.

The behaviour has to stay identical. Keep should probably ignore a second failure. ThrowIfKept must clear the stored failure before it rethrows, so a later ShowModal or loop does not throw the old failure again. The loop conditions change only in how they test for a failure. RunUntilNoWindow in the header now overrides a FormHost method, so the base class needs a declaration that other hosts may also have to implement. A test should throw from two handlers and check that only the first failure comes out of ShowModal or RunUntilNoWindow. It should then check that a second call does not throw again.